When the private-folder check judges a folder, it looks only at the folder itself or, for a missing one, at the nearest level that exists. It accepts any sticky folder as a place to make levels, whoever owns it. A folder can also pass while it sits inside another user's folder, or is reached through a link that user controls. That user can rename a level and put a link in its place, so the path could later name a folder of their choosing. Only root's sticky folders, such as /tmp, should count as shared. Any folder reached through another user's folder or link, either as written or where its links lead, should report OtherUsers.

Today `Probe` stats an existing folder and returns `StateOf` of that one entry, with no regard for the levels above it. For a missing folder it checks the nearest existing parent with `MayMakeIn`. That test accepts the user's own folder or any folder with the sticky bit set. The sticky bit keeps other users from moving entries, but not the folder's owner: a sticky folder owned by someone else still lets that person move whatever is made there. And a folder of this user inside another user's home is only as reliable as that home, because its owner can swap the entry for a link.

I'll narrow `MayMakeIn` so the sticky exception applies only when the parent is owned by uid 0. For whole paths, I'll walk each level of an absolute path with `lstat`, so links are taken as written and not followed, and flag any level owned by someone other than root or the effective user. Checking the resolved path alone would miss a link that sits in another user's folder and points back to this user's. Checking the written path alone would miss a link of this user's that leads into someone else's tree. So I check both, and `realpath` gives the second. If `realpath` fails I treat it as OtherUsers rather than guess. The walk runs only for existing directories; non-directories keep going through `StateOf`. For the missing case it runs on the parent before `MayMakeIn`. Root-owned levels are allowed because root can redirect anything anyway. A level that cannot be lstat'ed is skipped, not failed. A relative path skips the written-path walk, but its resolved form is absolute and still gets checked.

The header comment for `VlrFolderStateOf` needs to say that only root's sticky folders are excepted, and that any folder reached through another user's folder or link, as written or where its links lead, is OtherUsers. I'll also need `<cstdlib>` and `<memory>` to free the `realpath` result through a `unique_ptr`.

The tests should pin down several cases. A root-owned-style sticky folder (one the test user creates, so it passes via own-uid) still yields UsersAlone and makes "tmp/mine". A sticky folder chowned to another user now yields OtherUsers and makes nothing. The user's own folder inside another user's home is OtherUsers. So is a link in another user's folder that points to the user's folder, and the user's own link that leads into another user's folder. The cases that chown need privilege to run.